Users want sk42batch to output approximate Baltic normal heights using --heights egm96. That needs PROJ's EGM96 grid file, which ships beside the programs on Windows. Nothing locates it today, so the program cannot tell whether the grid is present before it relies on it.

This file already finds the programs' own folder (ModuleFolder) and points a PROJ context's search paths at it through UseProgramDataFolder. The new height mode depends on egm96_15.gtx, and the library refuses the +geoidgrids definition when no data folder holds the grid. I want to look up the grid myself, by name, in the module folder. The caller can then confirm it exists, or hand over its full path, and report a specific failure instead of leaving it to PROJ's generic refusal. I build the path as wide text and check it with GetFileAttributesW, because the install folder may contain non-ASCII characters. I return it as UTF-8, like the rest of the code.

Some edge cases need care. An empty name gives nothing. A name with a slash, backslash or colon is refused, so the lookup never leaves the folder beside the program. A directory that happens to carry the grid's name does not count, and a missing module folder gives an empty result. The caller treats empty as "not found". The caller still needs a look to make sure that case surfaces as an error, not as silent ellipsoidal heights. A test should pin down that the grid is found beside the program and not in the current working folder.